Dragging a node out of the folder tree and dropping it on a fax entry in the list sends whichever document the list has selected. That sends the wrong document. Only a document that is itself dragged should be sent. A tree node dropped on the list should be refused, and nothing should happen.

In TMainForm::AcceptsDrag, a drag with DragFrom::Outside is accepted only when it carries local files. Every other source falls through to the list logic. That logic accepts the drag on DragEnter over the dragged entry, so that moves keep arriving, and it decides the drop by the entry under the cursor. A drag from DragFrom::Folders therefore goes down the same path as a drag from the list. When it lands on a fax entry, the send uses the list's current selection, and that document is not the thing being dragged at all.

The fix I want is to return false right after the Outside check whenever the source is Folders. This refuses the drag for every event type, not only for Drop. Refusing only the drop would still show an accepting cursor while the node hovers over the pane.

The test should reuse the existing drag data. It should check that AcceptsDrag with DragFrom::Folders, aimed at the fax entry, returns false for each of DragEnter, DragMove and Drop. The existing assertions for drags from the list should stay the same.